When the exporter dies from a signal partway through a run, the desktop program learns nothing about it on the progress channel. It only sees the process vanish. The exporter should report such a fatal signal over the channel when it can. That lets the desktop side tell the user why the export ended.

At the moment, main parses ExportOptions and, on a usage error, returns ExportCommand::kUsage. After that it goes straight on to probing the terminal and building the MdbEngine. Nothing arranges for a fatal signal to be reported. If the run is killed, the progress channel just stops, and the desktop side has to guess from the exit status. I want the run itself to say that it ended by a signal. So once options are parsed, and only if options.progressFd is set, I install a handler through a small helper that takes the descriptor. I put this in a shared header rather than inline in main, because the fake exporter used in tests has to tell the signal the same way.

The fake currently resets the signal to SIG_DFL before raising it. That reset has to go, and the fake must install the same report after it opens its channel. Otherwise its "signal N" step would bypass the report. Signals that cannot be caught still end the process silently, and the fake's comment should say so. A test should check that a catchable signal produces the report on the channel, and that the process still ends by that signal. Whether the handler re-raises with the default disposition so the exit status is kept needs checking in the helper. The test should also cover a run started without a progress fd, where nothing is installed.